When a file's saved character map cannot be read, the editor rightly starts with no maps. But if the user then marks a glyph in the text preview, nothing stops that session map from being saved over the damaged file, which would destroy whatever the user might still recover by hand. The map should stay usable for the session, the file should stay untouched, and the user should be told.

Right now this test opens an image whose ".chars" file holds "00000000 8x8 20\nnonsense\n". It checks that the image still loads at 4096 bytes and that CharMapStore holds no fonts. It never covers what happens next. The risky moment is the first edit. Saving the store probably rewrites the whole file, so it would replace the unreadable lines with a single new map. I want the store to keep the map in memory and skip the write. Refusing the edit would make the preview useless until the user fixes the file by hand.

In the test I type "A" into GlyphChar and click btThisGlyphIs. Then I check three things. Exactly one message box appears, and its text contains "is left as it is". The store now holds one font. The file's bytes are exactly as before. I clear the boxes again before the malformed-table part, so its count is not thrown off. The store's save path probably needs a flag recording that loading failed. That still needs a look.